A log entry file can hold a valid entry followed by a NUL byte and then any junk, and the reader appears to accept it as if the file ended at the NUL. That lets a damaged or padded file pass as sound. The whole file should be the one JSON value. Any NUL outside a string, before, between or after the value, should be rejected with the parser's usual error, including line and column. Surrounding whitespace should still be allowed, and an escaped \u0000 inside a string should still be accepted and read back as a NUL byte. The column-list reader should follow the same rule.

The existing tests check malformed entries, but none puts a NUL in the text. I suspect the entry text reaches the JSON parser in a form that ends at the first NUL, perhaps a C string or a pointer without a length. That would make "entry\0 junk" read as a complete, valid entry, and that still needs a look. The fix I want is for the parser to see the full range of bytes, so a NUL counts like any other control character. I prefer that to a separate pre-scan with its own message. Then the error text stays the parser's own: the parse_error.101 "unexpected control character U+0000 (NUL); expected end of input", with a correct line and column. One mechanism covers every position.

The tests need to fix exact positions where the message is stable. For a NUL right after the value, the column is entry.size() + 1 on line 1. After "\n  " the position is line 2, column 3. Junk after the NUL must not change that message, because the parser stops at the NUL. For a NUL before the value, between members, or raw inside a string, the exact wording is the parser's business. I only assert that parsing fails, using a "*" case that means any error. Whitespace around the value must still pass. An escaped \u0000 in metadata must parse and decode to a one-byte "\0" string, which proves I am not rejecting NUL bytes after decoding. I will use fmt::format to build the expected messages, so the test file needs the fmt include.

The column-list reader has the same problem, so its JSON rules test gets matching cases: "[]\0 junk" at column 3, "[] \0" at column 4, and NULs inside the array or inside a name rejected.